The TrackingContext struct's declarations are formatted inconsistently. Trailing comments on the member declarations start in different columns within the same group. The private access specifier sits flush with the struct keyword, unlike the indentation the project's formatter expects. This makes the header noisy to read and produces churn whenever someone runs the formatter. The struct should match the project's formatting style, with no change in behaviour.

The struct declares a block of cv::Mat members with trailing comments. In the first group, colour and ycrcb have comments padded out to the same column as previousColour and olderColour, even though reservedMask, which has no comment, sits between them. In the second group, historyCount and recentMotion have comments sitting four columns short of motionAccumulator's. The private label before AllocateBuffers is at column zero. The pattern fits a clang-format style that aligns consecutive trailing comments and puts access modifiers at a small offset inside the class body. I'll reformat to that style rather than invent my own: pull the colour/ycrcb comments in, push the historyCount/recentMotion comments out to match, and indent private by two spaces.

This is whitespace only. Member names, types, initialisers such as historyLength = 6, and the comment text stay exactly as they are. Layout and behaviour can't change, so no new test is needed. The existing build and tests should pass unchanged. The useful check is that the formatter reports no further changes to this struct. Other files may need the same pass, and I still need to look at them.